Some buttons carry an accessible name set apart from their caption. When the caption changes, for example when a deck button switches to "Create", the name a screen reader announces stays stale. Accessible names should come from the captions themselves, so they follow every caption change and keep the access keys. The tests should check those real names and stop walking whole windows to demand that every control has a stored name.

Today makeButton takes an optional accessibleName and calls setAccessibleName whenever it is non-empty. Once a button has an explicit name, Qt no longer derives the name from the caption, so a later setText leaves the announced name out of date. The cure is to drop the parameter, so each button is built from its caption alone and the header comment says the name follows the caption. Every caller that passes a fourth argument still needs a look, since those calls will no longer compile. Some option buttons and check boxes probably change their captions too, to gain access-key markers such as "&Major Arcana" and "&Import".

The tests that loop over every child widget and demand a non-empty accessibleName() now fail by design. A button whose name comes from its caption leaves that property empty, even though assistive tools still get a name from the caption. In this goals-controller test I drop that loop and rename keyboard_ticksEntries_andEveryControlHasAName to keyboard_ticksEntries. I keep its keyboard checks, which move the selection to "B" and tick row 1 with Space. Elsewhere, a test should pin down the name as assistive tools really see it, through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), such as "Create" after the deck button's caption switches. The password echo-mode check moves into the create-mode test rather than being lost.